The menu helpers used at start-up still carry French names: the icon loader, the two captions that show a doctor's name, the function that adapts the menu to the workstation, and the struct that gathers start-up facts along with several of its fields. The surrounding start-up code is moving to English names, so this part now reads inconsistently next to it. Give these helpers and the struct's derived fields clear English names in the header, the implementation and the tests. Menu behaviour, captions and icon loading must not change.

Right now `ChargeIcone` reads an image from the "icones" folder under the program folder and returns a null icon when the file is missing or unreadable. `captionEtudes` and `captionMedecinAlerte` build the captions for items 24 and 50, passing the doctor's name through `MenuBar::literal` so an "&" shows as typed. `AdapteMenuAuDemarrage` takes a `MenuDemarrage` and enables, checks, hides or recaptions items. None of this is broken. The problem is only the names: the startup code that fills this struct is being renamed to English (`Startup`, `StartupError`, `closeData`), so these names are the ones that no longer fit.

I rename the functions to `loadIcon`, `studiesCaption`, `alertDoctorCaption` and `adaptMenuAtStartup`, and the struct to `MenuAtStartup`. For the fields I only rename the ones that describe a derived fact: `rvAnnules` becomes `cancelledAppointments`, `medecinIni` becomes `doctorsFile`, `nbMedecins` becomes `doctorCount`, `medecinAlerte` becomes `alertDoctor`, and `alerteDemarrage` becomes `alertAtLogOn`. `Poste`, `MedecinLancement`, `InterfaceColoree`, `EnregistreHeureRV` and `SansConfirmation` keep their names, because each one stands for a value taken directly from "Vs.ini" or "HeureRV.cfg", and keeping the setting's name makes that link easy to see. `FaitMenu` also keeps its name in this round. Renaming it would touch the form's own member of the same name, so that is better left as a separate change.

No logic changes. The bounds check stays `MedecinLancement >= 0 && < doctorCount`, so a stored start-up doctor outside the list still leaves item 22 unchecked. Item 50 still gets its caption only when the alert doctor is present and otherwise disables `keyGenerer`. The doctor-name parameter names stay as they are. The header declarations and their comments need to be updated to match. Every place that fills the struct or calls these functions also has to follow, most likely in the startup sequence, and I still need to check for callers of `captionEtudes` in the agenda or studies code.

The existing tests should pin down that the behaviour is identical. That covers the icon cases (a valid file, a corrupt file, a missing file), the exact caption strings including "DUPONT && FILS", and the per-item state table across the role and setting cases, including the one where `cancelledAppointments` is set. These tests only need the new names. The expected states stay the same, since any change there would mean the rename changed behaviour.